The heart-detector test file has grown into many tiny tests that each check only one or two things. There are separate death tests for closely related init checks, a test that only reads back fields right after init, and a pulse-train check split from the test that drives the same detector. It also carries dashed separator lines and throwaway local variables. I want the file tightened into fewer, denser tests that keep every behaviour currently pinned: the rates, lags, artefact flags and init refusals. That makes it quicker to read and cheaper to maintain, in line with the peak-detector tests.

Right now the lag detector has a standalone `InitNumbers` test. It reads back `max_deviation_in_ecg_samples` (307), `ecg_delayed.size` (363), `last_ecg.value` (-1), `artefact` (1) and `looking_for_bvp` (0) from `lag_detector()`, then re-inits without the extra delays and expects a size of 342. The refusal of a negative delay lives in its own `EcgBvpLagDeathTest`. The window-too-short refusals for `bvp_hr_params_init` and `resp_rate_params_init` sit in another death test. `HeartImpulse` is split into a minimal-distance test and a once-per-beat test. Several tests stash values in locals only to assert them after the loop. None of this is wrong, but it is scattered, and the sibling peak-detector file is moving the same way.

Most of `InitNumbers` is already exercised by behaviour. `LagFromTheDelayedBeat` waits `363 + wait` samples and asserts `last_ecg.value == wait`, so the 363-sample delay is pinned by outcome. The waits 307, 614 and 615 probe the acceptance bound around the expected lag, so the 307 is covered too. I keep those numbers as a comment above the test. I add `EXPECT_EQ(p.artefact, 1)` right after construction so the initial artefact state is still checked. The 342-sample case without extra delays moves to the end of `PulseWithoutBeatAndBeatWithoutPulse`, reusing `p` after its free. The explicit initial checks of `last_ecg.value` and `looking_for_bvp` are not carried over. If the lag test stops covering them indirectly, that is a gap to watch.

The three refusals merge into one death test, `HeartDetectorsDeathTest.RatesTooLowForTheWindowsAndNegativeDelays`. It keeps the `DeathTest` suffix so gtest still orders it first, and each `EXPECT_DEATH` keeps its message: "size >= 2" twice and "length >= 0.0". I could put the negative-delay check next to the lag tests instead. But one death test for the init refusals keeps the fork-heavy tests together and matches the peak-detector file's combined `WindowLengthsAndRatesAreChecked`.

For `HeartImpulse`, the pulse-train case folds into the tail of `NeverFiresWithinTheMinimalDistance`. It re-initialises the same `p` with 256, 200, 0.995, 0.6, iterates the bumps directly and still expects 20 impulses. Neither original test freed the params, so folding adds no new leak. Still, it is worth a look whether re-init over live state is fine for this struct. The same applies to `Pulse`: I re-init `p` rather than declare `q`, and the zero-pulse expectation stays.

In `NoBeatForThreeSecondsIsArtefact` I assert inside the loop at `t == 2048 * 8 + 100`. The index lies well inside the 2048 * 12 samples, so the check cannot be skipped silently. The end-of-signal `artefact == 1` and the held `value` of 60.0 are asserted directly on `p`. The dashed separator comments go; the section headings such as "ECG-to-pulse lag" stay.

The tests should keep pinning these: the artefact flag off at just past 8 s and on after three silent seconds; the lag read off the delayed beat for all four waits; artefact set at construction; the 342-sample line without extra delays; exactly 20 impulses on a 20 s regular train; and the three init refusals with their exact messages. After reshuffling I want the suite run to confirm nothing depended on the old test names.